Every global parameter the audio thread copies per block is spelled out by hand in several places. The snapshot has one named atomic per parameter with its own type and default. The handle struct has one named pointer per parameter. The reset routine assigns each copy by name. The tests and the editor reach into those fields directly. Adding or renaming a parameter means touching all of these, and a missed one is easy to miss in review. I want each parameter handled in one uniform, table-driven way, with every copy starting at its parameter's default and read the same way the processing reads it.

Today ParameterSnapshot holds a mix of std::atomic<bool>, std::atomic<int> and std::atomic<float>, one per parameter, each with a literal default written inline. Examples are panGlide at 0.7, panMode at 1 and the split notes at 52, 62 and 76. ParameterHandles repeats the same list as raw std::atomic<float>* pointers from the value tree state, plus zoneFxEnabled and autoKey. resetToDefaults then walks the list a third time, converting each plain default with >= 0.5 for toggles and an int cast for choices. So the defaults live in at least two places, the layout's and the snapshot's literals, and nothing checks that they agree.

A varelle::params::Param enum with kNumGlobalParameters already exists or is arriving alongside this. That lets both structs become arrays indexed by it. The snapshot becomes a std::array<std::atomic<float>, kNumGlobalParameters> with a constructor that fills each slot from the parameter's default. That way the literals disappear, and the defaults come only from the parameter definitions. Reads go through getBool, getInt and getFloat, and they keep the current conversions: toggle means >= 0.5f, and int is a truncating cast. Everything is stored as float because the value tree state already stores float. An int or bool slot would need per-type storage, which is exactly the special-casing I want to remove. Relaxed loads are enough because each slot is an independent value, the same as the current atomics. The handles become an array of pointers filled by a bind(state) method, with raw(Param) as the accessor. The zone pointer table stays as it is.

Before this, the processor assembled the panner's and the output stage's settings field by field. I'd rather the snapshot produce those directly, so I'll add pannerSettings() and outputSettings(). The processing then takes one call per stage. The field mapping has to be checked against varelle::NotePanner::Settings and varelle::OutputStage::Settings.

One edge case is that set() takes a plain value "as the processing reads it". The tests pass true and 0 through it, which convert to float. Storing the raw value is fine, since the getters do the rounding. Another is that autoKey and zoneFxEnabled now sit in the same global table as the others. The reset must still skip auto_key. zoneFxEnabled is a separate processor member today and the tests still read it there, so I must keep it in sync.

Other places that need to change follow from this. resetToDefaults should loop over the parameters instead of listing fields; I'm taking out the version that lists every field. setUpModePill in the editor needs to take a Param instead of a std::atomic<int>&. The grid-point copy in processBlock needs rewriting too. The tests should confirm a few things. After a reset, the copies hold the defaults: panGlide 0.7, panMode 1, stereoWidth 1, outputGainDb 0, flipLR false. Clicking the pills and toggles writes the copies at once. Restoring state, including the legacy panLowNote attributes, refreshes the split notes and midiOffset, which getInt should report as -12 after truncation.